Opening or saving a flight plan, or a weight-and-balance file, starts the file dialog in the program's own folder for those files, and that folder is created first if it is missing. If creating it fails, nothing is said: the dialog still opens, pointing at a folder that does not exist, and the user is left guessing. When the folder cannot be made, the user should see an error and the dialog should not open. Errors and notices in these views should also appear the same way as elsewhere in the program.

Right now `PlanFileRequest` does two jobs. It calls `QDir().mkpath(FlightPlanFolder())` and throws away the result, then it builds the `FileDialogRequest` whose initial path is that same folder. `OpenWithDialog` and `SaveWithDialog` pass the request straight to `CurrentPlatform().GetOpenFileName` or `GetSaveFileName`. A failed mkpath therefore cannot stop the dialog or be reported. `LoadingFileRequest` in the weight-and-balance view has the same shape.

The root of it is that the folder is made inside a function that returns a request, not a result, so there is no place to report a failure. I want the request builders to go back to only describing the dialog, with the comment above each one saying the folder is made before the dialog opens. Each caller then creates the folder from `request.initialPath` through the shared file I/O helper, which returns a `Status` whose error text starts with "Error: ". If that status is not ok, the caller shows it and returns before any dialog appears. Using `request.initialPath` rather than calling `FlightPlanFolder()` again keeps the created folder and the dialog's starting folder the same.

For showing the error I don't want another private helper. `CPlanningView::Report` only forwarded a `Message` to `ShowMessage` with OK and the message's icon, and similar wrappers are spread across the views and dialogs. The platform layer gains a `ShowStatus(parent, status, title)` that shows a box only when the status is not ok and returns `status.ok()`. It also gains a `ShowMessageBox` overload that takes a `Message` and keeps its icon. The view's `ShowStatus` member probably forwards to that. With it, the folder check fits in one `if (!ShowStatus(...)) return;`. `Report` can go, and every call in `Recompute`, `OpenPlan` and `SavePlan` switches to `ShowStatus`. The weight-and-balance view, the GPS dialog, the flight-times helpers and the preferences dialog move to the same call, so the two dialogs handle folder failure the same way. The old `ShowError`, `ReportSettingsFailure` and `HasPlatform` go from the platform file. Any remaining callers still need a look.

Most of the passed values are `Message` rather than `Status`: the `error()` values, the notices from `computed->notices`, and the unknown-aircraft message in `OpenPlan`. I rely on a `Message` turning into a failed `Status`, which the weight-and-balance code already does by writing `Status(notice)`. Each notice is still shown, with its own icon, just as `Report` did. The unknown-aircraft case needs an explicit `Message{...}`, because a bare brace list would not pick the overload reliably. It keeps `MessageIcon::None`. `QDir` is no longer used here, so that include goes and the file I/O header comes in.

Edge cases. A folder that already exists must count as success, or every open would fail. Once the folder check passes, a cancelled dialog still returns an empty path and does nothing, as before. On a save failure, `SavePlan` still returns `written.ok()` after showing the error. `Recompute` still draws the empty plan before reporting a computation failure, and `WritePlanSettings` still runs only on success. I need to check which title the view's `ShowStatus` uses, so it matches what `ShowMessage` showed before.

Tests should cover these. With a fake platform and a folder path that cannot be created, opening or saving shows one error that begins with "Error: " and never calls the file dialog. With a creatable folder, the folder exists afterwards and the dialog receives it as the initial path. A plan naming an unknown aircraft shows the unknown-aircraft text with no icon. A failed status returns false from `ShowStatus` and shows one box. An ok status returns true and shows nothing.